When an online game window with a time limit is started again, or reconnects after losing its connection, the clock should show the server's times right away. Today it waits until the relay has replayed and announced the moves made so far. It should show the server's times first, and then correct which side's clock is counting once the board is up to date.

Right now, for a limited game, the zero-delay single-shot in OnlineGame::Start does its work only if the state is still Live and nothing is ticking. It then calls m_relay.RelayPoll() first and ReadClock() after. The point of that order is that the board should already hold the moves, so the side to move is correct. The trouble is that RelayPoll announces those moves, and that announcement runs the window's events. During that time the clock still has its fresh, untouched figures. So a window that is started again shows, and can speak, times that are wrong.

My plan is to call ReadClock() once before RelayPoll, and keep the call after it, still guarded by m_state == Live. There are then two reads. I prefer that to choosing just one order, because each order on its own gets one thing wrong: either the times or the running side. For the short moment before the relay catches up, the board's side to move may be the wrong one. In that case that side's server figure counts down briefly, and the ClockGame test has to accept either white time. The clock test in OnlineWindow should expect two posts to chrelogio.asp at start.